The treasurer has no way to print a period's total per fund or destination for the books. When a batch of gifts ends, there is also no deposit list to take to the bank. Both should be available on paper, and the fund totals also as a PDF.

The reports interface in this seam header lists the menu commands that frmMain forwards to the reports subsystem, currently Print and Giving Statements. It has nothing for fund totals, and the records subsystem has no way to ask reports for a deposit list once a batch ends. I am adding two pure virtuals. mnuFileFundTotals_Click backs the new File > Fund Totals item, which frmMain forwards like Print. OfferDepositList takes a BatchGifts, a plain description of the ended batch, so reports never reaches into BatchTotals. That is why the header now includes frame/batch_gifts.h.

The records side calls the offer in two places: after the Batch Totals dialog ends a batch, and in EndBatchOnClose. The close path has to build the description before the file closes and skip the question when the system is quitting. The implementations and the two report layouts still need writing. Tests should check that Enter on the Fund Totals dialog's Close button works, and that the deposit list keeps the gifts in the order they were recorded.